The KQK test of how stored table bytes become values puts eight arbitrary bytes at fixed offsets (0, 3000, 6000, …) in a file that is otherwise 127 (unknown). Those offsets can be real, legal positions, and the reader's stricter block checks may now read them, find nonsense and refuse the block. The test should keep checking only the byte-to-value mapping, whatever the checks do.

Today the test fills a table of layoutFileLength(KQK, 0) bytes with 127 and writes the stored bytes 0, 1, 126, 127, -1, -126, -127, -128 at offsets i * 3000. It then expects probeTB to give 0, 32641, 32766, TB_NO_ANSWER, -32641, -32766, -32640 and 32640. Nothing ensures those offsets are positions no check reads. Invented mate distances at legal positions are just the sort of thing a block check that compares positions against their neighbours is built to reject. So the test may start failing over block refusal and not over conversion. The other tests, which now only count wrong answers where the solver knows a value and which skip positions that cannot occur, point the same way.

Instead of turning checks off or building a consistent table, I put the values where positions cannot occur. I scan indexes and keep those where decodeTbIndex succeeds but tbPositionLegal fails, which here is Black in check with White to move. The scan step grows with each find, 1 + at.size() * 1500, which spreads the eight offsets across the file and probably across several blocks, as the old ones were. Everything else stays 127, so no check finds a contradiction. The probes then read at[i] rather than i * 3000. The two TB_NO_ANSWER cases, the side without a file and the index just past the table, stay as they are. The test should keep pinning every byte-to-value pair, including 127 giving TB_NO_ANSWER and the asymmetric -127 and -128 ends.